The rule for reading one integer setting from the config is private to the settings file: a key counts only when it is present and non-zero, and only then is the value taken. Other parts of the program that read their own keys from the same config cannot reuse this rule. They would have to copy it, and a copy can drift, for example by treating 0 as a real value. The same helper should be reachable from the rest of the program so that every setting is read the same way.

Today `set_if` is a static helper in this file. It returns false when the config lacks the key or when `get_int` yields 0. Otherwise it writes the value into `out`, and `apply_settings` uses its true result to decide whether to log. Because it is static, nothing outside this translation unit can call it. Any other caller would have to write its own "present and non-zero" check, and that check could quietly disagree with this one.

I'm exposing the helper rather than writing a second copy. Its name `set_if` says little out of context, so I'm renaming it `read_setting` and declaring it in the settings header next to `game_settings`. The comment there records that a key counts only when present and non-zero. The body stays as it is. Every call in `apply_settings` and `apply_hwaccel` moves to the new name with the same arguments, so the log lines for height, bpp and debug still fire under the same conditions. The audiochunk branch keeps its own `has`/`get_int` check, because its power-of-two bounds differ from the plain rule. The fps line keeps going through `settings_fps`.

Before relying on the new name I still need to check for anything else called `read_setting` that could now clash at link time. A test should pin down three cases: a missing key leaves `out` untouched and returns false; a key set to 0 does the same; a non-zero value is written and returns true. It should also confirm that `apply_settings` behaves as before.